Nothing pins down exactly where a corpus run starts when the file is close to 1000 lines. What decides the start is the number of lines of four or more characters, and shorter lines are meant to be ignored both when counting them and when skipping past them. The only existing check is statistical, on a long corpus. I want a deterministic test at the 1000/1001 boundary, with and without short lines mixed in.

The intended rule is that only lines of at least four characters count toward whether the corpus has more than 1000 lines, and only those lines are passed by the window start. With 1000 of them there is no window and a run begins at the first line. With 1001 the offset k can only be 0, and exactly one line is passed. The existing test, ALongCorpusStartsAtARandomLine, samples many starts and checks the spread. It can't tell an off-by-one at the threshold apart from correct behaviour, and it can't show whether short lines are wrongly counted. Near the boundary the outcome needs no randomness, so the test needs no seeding and can assert exactly.

I'll write four cases in a table. Lines are formatted with %04d so each is exactly four characters: 1000 and 1001 of them, each count with and without an "abc" line after every one. If short lines were counted, the 1000-with-short case would cross the threshold and start somewhere other than "0000". If they were passed as part of the window, the 1001-with-short case would begin at "abc" or "0000" instead of "0001". In every case the test checks that requestsUntilEnd reports 1000 and that the first delivered line is the expected one. The message names the failing case, and I guard against an empty result before reading its front.